The printer driver's paper configuration and the default device mode each hard-code the same list of fixed printing fields: copies, scale, source, monochrome, simplex, font substitution, collation and colour matching. They can drift apart. Both should share one definition that differs only in resolution.

Right now HandlePrinterDriver::ConfigurePaper sets the paper size and orientation, then assigns printQuality and yResolution from its resolution argument. It then fills in copies = 1, scale = 100, defaultSource = 7, color = 1, duplex = 1, ttOption = 3, collate = 1, icmMethod = 1 and icmIntent = 1. DriverDefaultDeviceMode repeats that same block with a fixed 600 for the resolution, in a different order. Only the resolution differs between the two, so a single helper in the platform code fits. It takes the mode and a resolution, and DriverDefaultDeviceMode calls it with 600. I keep paper size and orientation out of the helper because each caller works those out differently.

Nothing else in ConfigurePaper changes, and the StoreDeviceMode call stays the same. The helper needs a declaration in the platform header, with a short comment on what every print of the converter printer has. A test should check that ConfigurePaper stores the given resolution in both printQuality and yResolution. It should also check that the default mode still has 600 and the same fixed fields as before.